When a VST3 plug-in reports a latency change during a live show, the host tears processing down and sets it up again, which briefly cuts the plug-in's sound. Latency changes should be accepted quietly, without any restart, and audio should keep playing uninterrupted.

Right now serviceControl treats kLatencyChanged the same as kIoChanged and kPrefetchableSupportChanged, so any of the three calls restartProcessing. That function deactivates the plug-in, configures it again with the stored config, and restores samplePosition. For I/O and prefetch support that is needed, because buses or prefetch capability really change. For latency it isn't. Every info call already asks the processor for its current latency, so the new value shows up without a restart. The restart only adds an audible gap. I'll take kLatencyChanged out of the mask. The flag is still cleared like any other unhandled request. I'll add a comment saying why, and change the comment in restartProcessing so it no longer lists latency.

Edge case: if latency arrives in the same flags word as an I/O or prefetch change, it still restarts, because of the other bit. The worker test that expects a latency change (flag 8) to cause a second setup has to go. A further test should probably check that flag 8 alone leaves setups at one and that the reported latency still updates.